The file reading certificates from the Windows "My" store still carries its own SHA-1 thumbprint routine and the OpenSSL SHA header it needs. That computation is unused or duplicated now. It should go, so the file stays small and does only the store-reading job.

Right now this file defines a public `Thumbprint` helper. It hashes a DER buffer with OpenSSL's `SHA1` into a `SHA_DIGEST_LENGTH` array and hex-encodes the bytes with an uppercase `kHex` table. It is the only reason `openssl/sha.h` is included here. The remaining work in the file, such as `ReadMyStore` filling `StoreCertificate` entries, relies on bio, pem and x509 and does not need SHA. I want the thumbprint logic to stop living in this store-reading unit. Either it is no longer used, or it belongs with other digest code. So I am removing both the function and the include rather than wrapping or moving it within this file.

Other files have to follow. Any declaration of `Thumbprint` in a header probably needs removing. Every caller needs a look, and should either drop the call or switch to wherever the thumbprint is computed now. A build is the main check that nothing still links against the symbol. If thumbprints are still produced elsewhere, a test should pin that output to 40 uppercase hex characters for a known certificate, so behaviour stays the same.